The emberfield contrast tests work out for themselves how a skin section's states are read: state clamping, copies when a section has fewer states, the USESTATE2 rule, image entries, and which picture a border mask comes from. The skin generator already models all of this in its look of the skin. The two can drift apart, so the tests might pass against rules the painter does not follow. The tests should check text contrast against the faces the generator's look reports, one model shared by both, while testing the same things as before.

Right now the test file carries its own loader model. ReadState builds a TacSectionReader over the stored skin's INI, clamps the requested state to STATES, falls back to state 1 without USESTATE2 and to state 0 below two states, then reads COLOR/HOTCOLOR/COLOR2 and the matching font, transparency, gradient and image-percent keys. Image parses an image-ref value by hand. Faces then samples the master or a named picture directly, and falls back to the whole picture when the border rect is empty. All of this repeats rules that skingen::TSkinLook in tools/skingen/SkinLook.h already implements for the generator's mock painter. Two copies of state inheritance means a fix in one may never reach the other.

I want one static TSkinLook built from the stored skin. Its constructor takes the OPTIONS.DAT text and a map from member name to Bitmap32. So I convert each stored picture row by row with std::copy_n into a Bitmap32, key it by the UTF-8 name, and pass the options bytes through AsciiText. A function-local static built by an immediately invoked lambda keeps it to one construction per run. I also mean to delete TSkinLook's copy constructor and assignment. Returning the prvalue from the lambda still works under guaranteed elision. Forbidding copies keeps the large picture map from being duplicated by accident, and it probably protects any image Source pointers that refer into the look's own storage.

In Faces, the state comes from Look().State(section, state). The gradient is already parsed into TsGradPoint values, so the old string check (size greater than 4) becomes a non-empty check on the points. Textures and border masks come from Look().Image, which gives a TLookImage with Ref, Source, Valid(), Width() and Height(). Pixels are read through Source->Pixel instead of choosing between the master and a picture myself. Width() and Height() should already split the rect by ImageCount and by MaskType+1, and they probably cover the empty-rect case too. I should confirm that rather than assume it.

The main subtlety is the state index. TLookState holds colours and percents but no resolved index, so I clamp the requested state to Look().States(section) and use that for both the PATTERN/HOTPATTERN choice and the border frame column. The old code chose the pattern from the raw requested state and the border frame from the state left after the copy rules. The pattern choice hardly changes. For the border frame, though, a section with three states but no USESTATE2 now samples a different column at state 2, still capped by ImageCount-1. I need to check that this matches what the painter actually draws, and fix whichever side is wrong if it does not. The DrawMode bit tests and the MaskType 0 key-pixel versus alpha-mask blending stay as they are.

The other tests switch from Font to FontColor and from ReadState to Look().State. The per-section state count comes from Look().States. The title-glyph test now checks g.Valid() and MaskType 1, and names the failing key. It reads the normal half and the mask half through Source at Ref.R offsets using Width() and Height(). The old includes for the image ref, section reader and gradient go, and algorithm comes in for std::clamp and std::copy_n.

The tests themselves should keep asserting what they did before. Every opaque state among the first three of every non-GLOBALINFO section has font contrast of at least 4.5 against all its faces. FORM labels read on the base and on the shadow colour, and GROUPBOX captions on the shadow colour. Button captions read on BUTTON faces. The EDIT hint text is at least 3.0 against its background and weaker than the body text. Each title glyph's most opaque pixel has a mask below 40. Any failure after the switch would point to a real difference between the generator's look and the old hand-written reading, which is worth tracking down rather than loosening a threshold.